When the desktop switches between light and dark appearance while the app is running, the main window and log window keep the old colours. The app should pick up the appearance at startup and repaint its views when it changes, so text stays readable.

Today main wires up the hub, activation, sleep control and the agent connection, then launches. Nothing initialises the colour utilities' notion of the current theme, and nothing listens for the desktop changing appearance. Colours are probably computed once and cached, and the views never hear that they are stale. I want IColorUtil to settle the theme before the hub launches and any window paints, and a watcher object to emit a signal whenever the appearance flips. The watcher lives on main's stack like the other long-lived helpers, so it outlives the event loop. It connects to a new MainWndController slot rather than to each window. The controller already owns the main and log windows and may not have created them yet.

themeChanged therefore checks m_window and m_logWindow for null. On the main window it calls validateSuspender, reloads the lists so cached item colours are rebuilt, and updates. The log window only needs an update. The slot has to be declared in the controller header. In the existing controller test, I call themeChanged on a hub whose windows have not been created, to pin down that it does not crash.